The screen flow names its transitions by bare numbers, so the report tests open every report window by firing "T21". Nobody reading a test or the flow can tell what T21 means without looking it up in the transition table, and the number says nothing about when it fires. I want that transition to have a name that says what happened: the user picked a report. The reports tests should read plainly. Opening, refreshing, paging, exporting and printing a report must behave exactly as they do now. Only the name changes.

Every report test starts the same way. It fires Transition::T21 at the flow with a ScreenId such as DataReport1 or DataReport4, then fetches the window with f.flow->screen(). oneWindowPerReport fires it again to show that a second firing refreshes the same ReportWindow instead of opening another. It fires once more after the window is closed, to show a fresh one comes back. storeFailureIsShownInTheWindow uses the repeat firing as its refresh. So this one transition carries the "a report was chosen, show or refresh its window" meaning, but its name is only an index.

That is the real problem. T21 is probably one of a numbered series taken from a state diagram. The number ties the code to that diagram and not to any behaviour. Someone new to the tests has to go find the enum and read what T21 drives before the tests make sense. I'll rename the value to ReportChosen, because that names the event the user causes. It does not name the window that results, and the same transition works for all five report screens and for refreshing.

I could keep T21 and add a comment by the enum, or add ReportChosen as an alias with the same value. A comment helps nobody reading a call site. An alias leaves two spellings for one transition, and the old one keeps getting used. A plain rename makes the compiler find every use. The other transitions probably carry numbered names too, and they deserve the same treatment. I'll check how they are used, but I'd rather rename them in their own step than mix them into this one.

What else changes: the enum where Transition is declared, and the flow code that maps this transition to opening or refreshing a report screen. That may be a switch or a table keyed on the value. Any other test file or screen that fires it needs the rename too, such as whatever menu or button currently fires T21 in the running app. If the enum's values are ever turned into text, as strings in logs or a lookup by name, I need to check that nothing depends on the literal "T21". If the values are stored or compared as integers anywhere, the rename must not shift the underlying value. Renaming in place keeps the same position, so it shouldn't.

Behaviour has to stay identical. The single-window rule, the reopen after close, the failure text when the Billl table is missing, the page count recalculated on refresh, and PDF export and printing all depend on what the transition does, not on its name. Nothing about the ScreenId argument or the fixture changes.

The tests already pin the behaviour that matters. They check one window per report, the same window returned on a repeat firing, a separate window for a different report, and no dialogs shown. So they only need to fire the renamed transition; no new assertions are needed. Their passing unchanged apart from the name is the check that the rename altered nothing. If the app has a test that drives the real report menu, it should still reach the same windows, and that covers the wiring end to end.